When a thread's log is deleted, the file listing the replies I wrote in that thread stays behind. The log cleanup is also too aggressive: it treats a kept thread's own-reply list and the board's setting file as unrelated and deletes them. The own-reply list should belong to its log, removed when the log is removed and kept while the log is kept. Its name must come only from a plain "<digits>.dat" log name.

The rule that turns a log name into its own-posts name lives in OwnPostsPath, which checks IsThreadDatName and swaps ".dat" for ".own". The sweeper and the thread-state code both need this rule now, so I am moving it into this URL/path module as a pure name function. It returns empty unless the name ends in ".dat" with a non-empty, all-digit key before it. That means a listed or network-supplied name can never point at a file elsewhere. IsThreadDatName probably uses the same rule, and it needs a look. RemoveThreadLog guards with it and then removes boardDir plus the derived name, so the two rules must agree. The sweeper lowercases names first, and digits are unaffected. An uppercase ".DAT" gets an empty name.

While I am in this file, I am removing the magic 15 and the literal "/test/read.cgi". kReadCgiPath moves into this header, and ThreadUrlToLogPath strips its length. In ThreadUrl the constant already ends in '/', while the board path starts with '/', so I append the path without its first byte to avoid a double slash. An empty path still yields "/test/read.cgi/" before the key. Tests should cover "123.dat"→"123.own" and empty results for ".dat", "12a.dat", "../1.dat" and "1.DAT". They should also check that ThreadUrl gives a single slash with and without a board path.